The fuzz harness for DrawCustomPatternDefinitionLine's move constructor still triggers static-analysis warnings. The checks that read the moved-from object on purpose should pass clang-tidy and the clang static analyzer cleanly, and the test's intent should stay intact.

The harness moves `source` into `moved`. It then checks that `moved` and `source` both still match `pattern`'s definition and `color`, because a move of this type copies its const fields and leaves the source as it was. Right now only one of the two reads of `source` carries a suppression, a trailing NOLINT(bugprone-use-after-move). Because the `VARNEK_FUZZ_CHECK` call spans two lines, that trailing comment probably doesn't land on the line the tool reports. The `getContrastColor()` read of `source` has no suppression at all. The analyzer's clang-analyzer-cplusplus.Move check also fires on both reads, and the existing comment never names it.

I'll group the checks so both `moved` checks come first. Then I'll wrap the two `source` checks in a NOLINTBEGIN/NOLINTEND block that names both checks. That covers every line however a macro argument wraps, and it keeps the suppression narrow, where per-line NOLINT comments would be fragile. The assertions themselves stay the same: the moved-to object must equal the originals, and the source must keep both its definition and its contrast color after the move.